The bundled sample movie has pictures, text and a nested clip, but it makes no sound. That leaves the player's sound path, and the loading of sound definitions, with nothing in the sample to exercise them. I would like the sample generator to add a sound track alongside the existing content. The output should still depend only on the program itself, so the committed sample file can be made again exactly, and the 300-frame, 25 fps layout should stay as it is.

At present main builds the movie in one fixed order. It calls DefineCharacters once, then for each of kFrames frames it calls PlaceFrame and ShowFrame. The Id enum runs from Sky = 1 up to Title, with each entry one higher than the last. I want the sound work in its own header, SampleSound.h, so that this file only has to hook it in. There are two hooks: sample_sound::Define, called after DefineCharacters, and sample_sound::AddToFrame, called for each frame before ShowFrame. Keeping the audio generation in its own unit means it does not bloat the visual scene code here. It also lets a stream or event sound decide for itself what it needs to emit on each frame.

The sound may need several character ids, for example one per sound or clip. So I hand it a base id, FirstSound = 100, instead of adding individual enum entries. That leaves room above Title for more visual characters later without the two ranges colliding. I spread the enum across several lines to keep it readable with the new entry. The header comment should mention the sound track.

Elsewhere, the loader probably also needs to handle the new tags. It should at least read exported names in its default branch. Tests should check that the sample still decodes with 300 frames and that the sound characters load. They should also check that running make_sample again reproduces the committed file byte for byte.